When the program starts with a job on its command line, the code that opens the job window lives only in a test. It makes the window maximised over the screen's free area and runs the application until the window closes. main() does not share it, so the test does not exercise the program's real start-up. Tests also wait a fixed time for the rescale that follows a load instead of knowing when it has run. The job window should open the same way in the program and in tests, and there should be a reliable way to tell that the scheduled rescale has finished.

Today the start-window test hands Vak its own openJob lambda. That lambda builds a GUI, loads the file, sets its geometry to the screen's availableGeometry, shows it maximised and spins qApp->exec(). So the real main() path is not what gets tested. The geometry step matters because without a window manager, or with one that ignores maximising, the window keeps its normal size. I'll move that body into a static GUI::runJob(app, captionBase, fileName). It returns false when load fails, since load has already told the user. Vak::runWithJobWindows can then set openJob to call it, and main() and the test both start up the same way.

scheduleRescale currently fires a single-shot timer after RescaleDelay that runs reScale inside guarded() and reports nothing. I'll add a rescaled() signal and emit it after guarded returns, so it still fires when reScale throws. Tests can then wait on it with a timeout rather than sleeping for RescaleDelay plus a margin. They should pin down one rescale after File > New and two after File > Open. Because the rescale leaves an undo step, closing the job window asks whether to save.